When the unit system changes, the puller rating dropdown still lists the common puller classes in the old units, so a metric user sees pound values in a newton field. The listed classes should follow the current units, and the rating already entered should be kept.

Right now `buildInputs` fills `pullerRating` once from `kPullerClasses`, converted with `shown_value` in the units in force at construction. `unitsChanged` updates `units_` and the force unit labels, but it never rebuilds the combo's item list. So after a switch to metric, the choices still read as pound figures. I'll move the fill loop into a small private member and call it both at build time and in `unitsChanged` once `units_` holds the new system.

Rebuilding the list takes care. `clear()` on an editable combo can wipe or change the edit text, and it emits `currentTextChanged`, which is wired to `planRecalculated`. So I'll read `currentText()` first, put a `QSignalBlocker` on the combo while I clear and refill it, and then put the text back with `setCurrentText`. The fill still rounds and formats for the locale, as before. In the construction path the text is blanked afterward as it is now. The test should switch to `UnitSystem::Metric` after picking the first class. It should check that item 0 reads "4448", that the puller verdict stays `Ok`, and then switch back to inch-pound.